In CW mode, the keyboard-sending window (opened with F9 from the main logging window) can receive text with tabs or line breaks in it, for example when the operator pastes or drops text from another program. Those characters should never reach the keyer. What goes out when the operator presses Return should be exactly what the box shows: the visible characters, accents kept, with tabs and CR/LF gone. A stray control character must not end up in what is sent.

The keyboard-sending dialog, Form22, takes its text from its Text1 line edit. Typing is already covered by the transmisionPorTeclado test. Pasting, dropping or setting text programmatically could bring in a tab or CR/LF, and I'm not sure what the keyer would do with those. The same concern runs through other boxes whose text ends up in files: the Cabrillo header, the satellite list and the profile names. Those each get a test through a shared helper, Llegada.h, whose llegada::filasPorVia provides one data row per way text can arrive and whose llegada::enCampo puts the text in by that way and returns what the box shows. I want this dialog held to the same rule rather than to its own ad hoc check.

The test opens the keyboard window from F9 in Incremental mode with CW selected. It feeds "cq\ttest\r\nde ñ" in by each arrival way and checks that the box reads "cqtestde ñ", so control characters are dropped and the non-ASCII ñ survives. Then it holds the keyer with retener and presses Return, captures what was delivered with entregado, and requires that to equal the box text exactly, neither more nor less. It then releases the keyer and closes with Esc. Comparing the sent text to the box, and not only to a fixed string, pins down that what the operator sees is what is sent. If the dialog fails this, the cleaning belongs in the box, so that every arrival way is covered at once.